In the gated scan, each run of offsets that has any surviving mode is then walked one offset at a time, with a data-dependent branch per offset to skip the ones that failed. Passing offsets are sparse and scattered, so that branch mispredicts often and slows the hot loop. Passing offsets should be visited directly, with no per-offset test, and results must stay unchanged.

For now, after the run-wide check `any` shows some offset in the run passed, the loop goes over all GateRun entries of runModes_ and calls CheckGated only where runModes_[j] != 0. That test depends on the data and is close to random, so it is a likely source of branch mispredictions in the innermost part of the scan. I want a bitmask of passing offsets so I can step over set bits with std::countr_zero and clear the lowest bit each time. Then only a simple loop-exit branch is left. CheckGated still gets offsets in ascending order, so any order-dependent state such as gatedShortest behaves as before.

To build the mask without branches, I first write runPassed_[j] = runModes_[j] != 0 as 0-or-1 bytes, which vectorizes. Then I memcpy eight bytes at a time into a uint64 and multiply by 0x0102040810204080. The byte from offset j lands at bit 56+j, and because each byte is 0 or 1 the partial products never carry into each other. Shifting right by 56 gives an 8-bit mask with the first offset in the lowest bit. This relies on little-endian loads and needs GateRun to be a multiple of 8 and at most 64, which I should check or assert. The header also needs <bit> and <cstring>. A test should compare counts and gatedShortest against the per-offset path over runs with passes at the first, last and scattered offsets.